Two files each define a helper called InLesson. The two helpers disagree: the one that gates shooting also counts every step past 10, and the one that freezes the guys timer does not. Because they share a name, a reader can easily take one for the other. Each helper should have a name that says what it actually guards, with behaviour unchanged.

In this file, InLesson returns true for steps 1 to 5, 7, 8 and anything above 10. imgBackground_Click uses it to refuse a shot, and so does GuyClick for slot 0. The other file also has a helper named InLesson, local to its anonymous namespace, which tmrGuys_Timer uses to hold the men still. That one stops at step 8 and does not include steps past 10. So the same name covers two different rules. The extra "step > 10" case here is about firing once training is over and waiting for the arrow, not about a lesson being read. Merging them into one shared helper would change one caller's behaviour, so I keep them separate and rename each after its purpose.

Here the helper becomes TrainingHoldsFire, with a comment saying that the background and the first slot take no shot while a lesson is read or after step 10. In the other file it becomes LessonHoldsTheGuys. The conditions stay exactly as they are, and both call sites here move to the new name. A test should pin the boundaries. Steps 0, 6, 9 and 10 allow a shot. Steps 1 to 5, 7, 8 and 11 block it, in both click handlers.